The pieces pane shows the wrong colours for blocks and the wrong "written" count. Received blocks, blocks whose disk write is still under way, and written blocks should each show their own colour. The count should come from the engine's own block state bits.

Right now `fill_pieces` builds a fake state for each block before passing it to `block_colour(state, received)`. It tests the state against `kBlockReceived` and `kBlockWriting`, and if the block is received and not writing it passes 0x08|0x01. It works out `written` by arithmetic: blocks minus `not_received` minus the writing tally, clamped at zero. The header defines colour constants named `kBlockReceived`, `kBlockWritten` and so on. An unqualified `kBlockReceived` here is therefore ambiguous, and it is probably being read as the 0x6060FF colour rather than the engine's flag.

The engine already encodes the states directly. 0x01 means requested, 0x02 means requested from more than one peer, 0x08 means received and written, and 0x10 means received with the write under way. So `block_colour` should take only the state byte. It should check 0x08 first, then 0x10, then the request bits. I'll rename the colours to `kBlockColour*` so they stop shadowing the engine's names, and qualify the flag as `vx::kBlockReceived`. The `written` count then becomes a simple per-block tally of that engine bit, which drops the derived `not_received` arithmetic. The table test should pin down these cases: 0x07 still shows as requested-twice, 0x11 shows as received, and 0x09 shows as written. The pane test only needs the renames.